Importing a bookmark file checks the file's size first and then reads it in a separate step. If the file grows or is swapped between the two, far more than the intended maximum can end up in memory. The import should never read more than the bookmark size limit, however the file changes while it is read.

Right now importBookmarks asks std::filesystem::file_size for the size and fails with kBookmarkReadError when that call errors or the size is above kMaxBookmarkFileSize. It then calls readWholeFile with no limit. The check and the read are two separate looks at the file, so the limit only describes the file as it was at the check. A file that grows, or a path that now points somewhere else, gets read in full. Other readers, such as the shortcut URL reader and the extra settings reader, are moving to a readWholeFile overload that takes a maximum length. Probably that overload fails when the file runs past the limit. I'll pass kMaxBookmarkFileSize to it here too and drop the separate stat.

All failures still go to the existing `!bytes` branch with the same kBookmarkReadError, so callers see no difference. I still need to confirm that readWholeFile returns nothing for files over the limit rather than cutting them short, since a cut-off HTML file would import only part of the bookmarks. A test should cover two cases. A file just over the limit must fail with the read error, and a file exactly at the limit must import normally.